The row flip in read_with_devil for images with a lower-left origin mixes signed ints, unsigned sizes and vector iterators in its offset arithmetic. Strict conversion warnings probably flag this. The flip should do the same thing with all offsets computed cleanly in size_t.

When DevIL reports IL_ORIGIN_LOWER_LEFT, the loop swaps row y with row *height - 1 - y over the first *height / 2 rows. Each row is `row` bytes, which is 3 * width as a size_t. The offsets come from multiplying that size_t by an int and adding the result to bgr->begin(). An iterator expects a signed difference_type, so the unsigned product is converted back to signed on every add. Strict builds probably warn about this. The nearby BMP reader has the same pattern, and it also computes 3 * *width in plain int.

I'll work on raw pointers from bgr->data() and cast y and *height - 1 - y to size_t before multiplying. That keeps every offset unsigned and avoids the iterator conversions. Naming the top pointer once also makes the loop body easier to read. The behaviour must not change. An odd height leaves the middle row in place, and a height of 1 does nothing. A test should load a small lower-left-origin image, ideally with an odd height, and check that the rows come out top-down byte for byte.